The Maximum and Minimum filter blocks name their effects with file-local magic numbers (25 and 26), while every other effect in the file uses the shared named effect constants. Emboss 3 also runs its grayscale and invert steps through a private helper that duplicates the shared in-house kernel plumbing. I want these blocks to use the same shared identifiers and helpers as the rest of the filter code, and the size range and premultiplied behaviour documented, so the numbering cannot drift. Maximum should still grow a translucent block on a transparent layer by one pixel at slider 40, and Minimum should still shrink it.

Right now BlockMaximum and BlockMinimum pass kEffectMaximum and kEffectMinimum, defined in the anonymous namespace as 25 and 26, to vxl_block and premultiplied_vxl_block. The relief block right next to them already uses VXL_EFFECT_RELIEF. So this file keeps its own copy of two effect ids, and if the effect library's numbering ever moves these two blocks would quietly call the wrong effect. I want to switch to VXL_EFFECT_MAXIMUM and VXL_EFFECT_MINIMUM and drop the local constants. I still need to confirm that those names exist in the effect script header and carry the same values as the old literals.

The local kernel helper in this file builds a FilterValues from style1 and the run's red, green and blue, then calls RunInHouseKernel. That looks like a per-file copy of something shared. A kernel_step that takes the kernel, the in-place flag, a values argument and style1 probably lives with the shapes, and I expect including kernel_shape.h to make it available. It would then replace the helper and both in-house includes. I need to check what passing {} as the values means. Does kernel_step still supply the run's colour, or does the grayscale/invert step simply not need it? Grayscale and invert plausibly ignore colour, but I should confirm that before I rely on it. I am not looking at changing the order of refill_src32, the two kernels, the relief and the dodge composite, so Emboss 3's output should stay the same.

The size formula stays trunc(pct1 × 0.25 + 1) through pct_value. It is worth a comment on BlockMaximum: the side of the square is 2 × that value − 1, running from 1 (no effect) up to 51. BlockMinimum keeps the premultiplied path, and a comment there should say why. Without premultiplying, the colour and alpha would erode separately and leave colour fringes on transparent pixels. Maximum stays on the straight path after refill_src32.

For a test, I'll paint a 5×5 block of colour 200,100,50 at alpha 128 on a transparent layer and set slider 1 to 40, which gives size trunc(4 × 0.25 + 1) = 2. Maximum should then cover exactly the 7×7 area, x 7–13 and y 4–10. Those pixels should have alpha 128 and exactly the same colour, and everything outside should have alpha 0. Minimum should cover only the inner 3×3, with alpha 128, and colour within one unit of the original, since the premultiply round trip can lose a unit. This pins down both effect ids and the premultiplied handling at once.

Beyond that, I should search for any other use of 25 or 26 as effect ids elsewhere. I should also check that nothing else in this file used the kernel helper, since it is going away with its includes.